When a view asks for the details of many entries at once, each entry's detail head is looked up one at a time. With a large office whose heads are held in memory, these look-ups are scattered and each one waits for memory in turn, so opening a view is slower than it should be. Batch look-ups should return exactly what the single look-ups return. The held-heads test should also cover a store with many other entries, to show that no entry is given another entry's head.

Today `entriesBy` walks the keys and calls `heads.find(DetailRecord::EntryMark, key)` for each one. Once the heads are held, that ends in `TDetailHeads::Find`, a lookup in a QHash keyed by key number. For a view over a large office the keys land all over memory, so each lookup stalls on its own. I want the store to collect the key numbers first and have the held heads answer for all of them together. The memory of every head is then requested before any is read. To do that I'm replacing the QHash with an open-addressed table over one array of heads. I keep `find` for single look-ups and add a `findAll` that writes into a same-sized span at the same positions. When nothing is held yet, the batch path falls back to per-key `find`, so results do not depend on which path runs. `ReachingInto` now hands back each head together with its place among the heads that reach past their start's day.

The main risk is a head coming back in the wrong slot, or an entry picking up another key's head when probes collide. Key number 0 also needs care, since the old `Find` treated it as absent.

The test should therefore add a data row with 100 other entries on the following Monday, with 2048 asked. Each entry gets a distinct length (`i + 1`), so a head found under the wrong key shows up as different details. The test then checks that `EntriesInOrder` over those keys returns their details in order. The existing rows keep `others` at 0.